Loading the address book allocates a separate string for every field of every town record, which wastes memory and time on a large file. The loaded book should keep the file's text once and have records refer into it, with the lookup behaviour unchanged.

Right now each TownRecord holds nine std::string fields, and SplitLine assigns every column into its own string. I want the book's Impl to own the file's cp932 text as one block, with the record fields as string_views into it. Two cases don't fit a plain view. Blank removal in oldCode can be done in place, because the field only shrinks, so RemoveBlanks compacts the bytes inside the text and narrows the view. A town continued over several lines is different: the joined name exists nowhere in the file. For those I keep a separate store of joined towns, and I make it a std::deque so that appending never moves the strings earlier records already point at. A vector would reallocate and leave those views dangling.

The views stay valid only while the book lives and isn't loaded again. The comment on TownRecord says so. I think moving the book keeps them valid, since the Impl is probably held by pointer, but the move path needs a look. Callers that stored or mutated record strings also need a look. Tests should check that joined towns and blank-stripped old codes come out correctly, and that the records still read correctly after the book is moved.